In featuresOf, every candidate word longer than three characters that does not sit at the start position gets a full folded copy before it is hashed. That is an allocation per word on a hot path. I want the same feature hash values, computed without building that copy.

Today the loop in featuresOf calls foldedWord on each such word slice and passes the resulting string to Hasher::add. That allocates and fills a temporary just so the hasher can walk over it once. Folding is a simple per-unit mapping, so it can happen inside the hasher as it reads the view. I'm adding a Hasher member that takes a u16string_view and folds each unit on the fly. It maps A–Z to lowercase by adding 32 and maps U+2019 to an ASCII apostrophe. It then feeds the low and high bytes and ends with the 0x1F separator, the same way the existing u16 add does.

I'm not rewriting foldedWord to return a view or using a reused buffer. A buffer would still copy, and a view can't express a transformed string. The risk is drift: the inline mapping has to match foldedWord exactly, or the features silently change. I still need to check foldedWord for any other mappings. A test should compare Hasher('S').add(foldedWord(w)).value() with Hasher('S').addFolded(w).value() for mixed case, right single quotes, non-ASCII units and empty input.